While the usage log uploads during closing, pending events can still run. An automation call or a queued close that arrived just before could execute in the middle of the shutdown. Nothing but the waiting window's own painting should happen until the upload is over.

SendLog moves the waiting window to 200,100, shows it, repaints it, and then calls QCoreApplication::processEvents. That call excludes user input and socket notifiers, but every other pending event is still dispatched, so the window system can expose the window. Posted events also run there, including an automation call or a close queued just before. Any of them runs while the program is closing and before the upload starts. I drop the processEvents call and keep only repaint(). I also drop the QCoreApplication and QEventLoop includes, which were there only for that call. I considered narrowing the exclusion flags instead, but no flag keeps posted events from running. Where the window system exposes the window only later, it may stay blank during the upload, and its caption has to explain the wait. I note that in a comment.

The test posts a QEvent::User to the waiting window before calling SendLog. It checks that the window is shown exactly once, hidden afterwards and placed at 200,100, and that the user event has not been delivered. It then flushes the event with sendPostedEvents to prove the event was still pending and not lost. That test file now needs the QCoreApplication include.